The job-answering tool and the job window each wrap the materials catalogue in their own way. Each looks a job's material up only by its name, so a request that gives a material code and an index cannot be matched. Printing a stored job's ticket solves the stored request again against today's catalogue, so the ticket can differ from the answer that was actually sent. The help text also names the wrong label for a failed eye. I want one shared catalogue look-up that both front ends use, and that finds a material by name or by code and index. It should report when the catalogue cannot be reached. Stored tickets should show exactly the stored answer, and the help should name XSTATUS.

Today the command-line tool has its own `MaterialesDelCatalogo`. It opens the store lazily, builds a `CatalogoSql`, and answers `Buscar` by name. Each found material gets its thinnest centre from `EspesorMinimoDe`, and the result goes into `m_vistos`. A miss is remembered only when the catalogue is reachable, so a server that is down now can still answer the next job in a batch. The window has a second, near-identical class over its `Catalogo`. Neither can look a material up by code and index, and the job interface now asks for that through `PorCodigo(codigo, indice)`. It also asks through `Inaccesible()` why the catalogue cannot be used.

I don't want to grow both copies. I'll move the look-up into one shared `trabajos::MaterialesDeCatalogo` over a `BaseMateriales`, and the window's class goes away. The tool's wrapper keeps only its job of opening the store on first use. `Buscar` and `PorCodigo` forward once `abrir()` succeeds and give nothing or an empty vector otherwise. `Inaccesible` returns the shared object's reason once it exists, and `m_error` before that, so an open that failed is still reported. The name cache and the "don't remember a miss while unreachable" rule leave this file. I still need to check that the shared class keeps that rule, or batches will stop retrying a server that comes back.

Eye failures now arrive as a structured `error` that has `Hay()` and `Texto()`, not as a plain string. `responder` keeps picking the first failing eye and prefixing "ojo derecho" or "ojo izquierdo". The separate "el trabajo no pide ningún ojo (DO, SPH)" check goes away here. The responder now names labels itself, with DO given as "Los ojos pedidos", so it probably raises that failure with the right status. I need to confirm this, or an empty job would pass as answered. The help text changes from STATUS to XSTATUS, because that is the label the answer now carries.

For printing, the current `imprimir` rereads `t.pedido` and calls `trabajos::Responder` with today's materials. If the catalogue has changed since the job was stored, the ticket shows figures that were never sent. Instead, `almacen` will rebuild the stored answer with `ContestacionGuardada(*t, &materiales, error)`, and `imprimir` will just draw that `Contestacion`. Materials are still passed in, probably because the outlines need the request's trace and solved points. One consequence: `almacen` now refuses any stored job whose answer cannot be rebuilt, even when only the text summary is wanted, and reports it through `sinAlmacen`. I think that is acceptable. A stored job we cannot read back is a broken store and should not be shown as fine.

The window changes with this. It uses the shared class, shows a label for the values it keeps but has no box for, and lets the material box widen when it has to show an unlisted material or just an index. Any edit drops `m_guardado`, because after a change the stored answer no longer describes the job.

Tests should pin down several things. A material found by code and index must carry the same index, density and minimum centre as one found by name. An unreachable catalogue must surface its reason through `Inaccesible`. A stored answer must read back equal to what was written. The ticket must come from the stored answer even after the catalogue changes. A failed eye must be named with its side and its text, and a job with no eyes must still be refused. The job tests already gain real laboratory files and a check that stored answers read back, which covers part of this.